The namespace table of exported functions ends at EncodePixels. So several routines that users need can't be reached through it: adopting pixel buffers, decoding scaled pictures, scaling pixel arrays, line colour and polygon outline settings, random reals, and fitting text. These should be reachable through the namespace like every other function.

Right now the function list in this X-macro is `VOLLO_NAMESPACE_MORE`, and its last entry is `X(EncodePixels, vollo_encode_pixels)`, with no continuation backslash. `VOLLO_NAMESPACE` expands the FIRST and MORE halves together. Any expansion built from it therefore emits exactly these entries and nothing past EncodePixels. The new C functions (`vollo_adopt_pixels`, `vollo_decode_picture_scaled`, `vollo_scale_pixelarray`, `vollo_set_line_color`, `vollo_set_polygon_outline`, `vollo_random_real`, `vollo_text_fit`) exist, or are being added elsewhere, but they get no short names. I'm appending them to the existing list instead of starting a separate macro. That way every consumer of `VOLLO_NAMESPACE` picks them up automatically.

The easy mistake is the line continuation. EncodePixels needs a trailing backslash now, and the new last entry must not have one. Otherwise the macro either stops early or swallows the next line. Each C symbol also has to be declared before the expansion site, and I still need to check that. A test should compile a use of each short name, for example RandomReal and TextFit, and confirm it resolves to the matching vollo_ function.